The text-dump benchmark for the details report calls `text()`, which builds the whole report as one string. At a million rows that measures a huge allocation rather than the dump. The benchmark should time producing the text the way the command-line dump writes it, streamed out in pieces.

Today BM_ReportText builds a DetailsReport once from mortgage(range) in kUsd, then in each iteration passes r.text() to DoNotOptimize. That means the number includes building and freeing one string that holds every row. For the 360 and 10'000 arguments this may matter little. At 1'000'000 the allocation and copying probably dominate, and the figure no longer says how fast the dump itself is. The command-line dump streams the text, so the benchmark should use that same path. That path is writeText, which calls a sink with string_view pieces.

I want a sink that does almost nothing. I count piece.size() into a local bytes variable and pass that count to DoNotOptimize, which stops the compiler from throwing away the work. Counting is cheaper than appending to a buffer, which would bring back the allocation I am trying to leave out. I also need to check that writeText exists with this signature and that the dump calls it. The comment above the benchmark has to say why the sink only counts.